When the game ends today, the profiles are saved in the exit request itself, before the levels' OnDestroy handlers and Lua's finalizers have run. A script that still holds a copy of a player's file can therefore write it back afterwards and roll the player back. Levels are also destroyed during the engine's teardown, after the application object is gone, so globals such as APP and MouseHolder fail inside OnDestroy. Every way of ending the game should tear down in one fixed order: scripts get their last word while everything is still alive, and the final save comes after that. An os.exit status set during teardown must still reach the process exit code.

Right now PerformExit does the whole end at once. It sets the quit flag, writes the window mode into the settings, calls CGameState::EndSaving so the states scripts hold save first, and saves the profiles. The destructor then clears the script exit handler, calls EndSaving again for a loop that ended without the save, and clears the screen delegates. The entities are not destroyed here. They go later in the engine's teardown, after GameApp is gone. The exit status is read from CScriptManager::Instance() in main after the object is destroyed. A separate flag, exitBeforeProfiles_, defers an os.exit from the init script until the profiles are loaded. The root problem is ordering: the save happens before scripts are done, so EndSaving has to hold scripts back, and OnDestroy runs against a half-dead program.

I want a single End that runs once, guarded by ended_. It stops the loop and clears the screen delegates when started_ is set, so a screen's script cannot show the next screen mid-teardown. Then it calls DestroyEntities while the app, engine and audio still live. Next it closes Lua through CScriptManager::CloseInstance and keeps the returned status. After that it removes all notification observers, since none may call into Lua again. The window mode and SavePlayers come last, and only when started_ and an exit was asked. PerformExit shrinks to setting quit_ and exitAsked_. The exit handler becomes just PerformExit, so exitBeforeProfiles_ and both CGameState saving calls go away. Whether CGameState still needs EndSaving and ResumeSaving at all needs a look. I keep save gating on two flags rather than doing the save in PerformExit, because an exit asked from inside an OnDestroy or a finalizer must still lead to the save, and it must happen after them.

Edge cases matter. A failed start must still close Lua but never save, because that would write an empty profile list. A test run that used up its frames asked for no exit, so it saves nothing. End is also called from the destructor, so it has to be idempotent. I'm assuming started_ is set only once the profiles are loaded; I'll confirm that. main must call game.End() on every path, take GetScriptExitStatus when status is 0, and then destroy the CGameManager instance before System_Release.

The tests should check several things. Every global a level reaches in OnDestroy at the end works. A status from an os.exit inside OnDestroy becomes the process status. A profile written by a script during OnDestroy is overwritten by the final save, not the reverse. A frame-limited run exits with status 2 and saves nothing.